Drawing onto an image surface currently produces soft, anti-aliased edges, and single-pixel points can land blurred across neighbouring pixels. The output should match how a classic picture box draws: crisp, hard-edged pixels, with each one-pixel point filling exactly one whole pixel.

Right now `ImageDrawingSurface::render` turns antialiasing on for the whole painter. Every line, ellipse and text edge comes out blended. For narrow points, where `op.width <= 1`, it fills a 1×1 `QRectF` at the mapped floating-point position. A fractional position such as (3.5, 2.5) therefore gets spread over up to four pixels at partial intensity instead of setting one pixel. That is not how a picture box behaves, and it probably breaks any code that expects to read back exact pixel colours.

I'll turn antialiasing off and add a short comment saying why. For the point case I'll floor the mapped coordinates and fill an integer `QRect`, so the chosen pixel is fixed. I use floor rather than a plain int cast so negative fractional positions don't get truncated toward zero. Wider points still use `drawEllipse`, now without blending.

A test should set a point at a fractional coordinate and check that exactly one pixel changes, and that it has the full colour.